Initialising a voice always reports success, even for a category that has no initial voice or for a voice number past the category's end. Callers, and the voice library's unsaved-changes tracking, then believe something was reset when nothing was. Only a real reset should be reported.

Right now InitVoice calls m_VceMem.InitVoiceMem(category, voice), ignores whatever it does, and returns 1 regardless. The existing test even says as much: InitVoice(2, 0) answers 1 where nothing is initialised. The cause is that the wrapper never uses the voice memory's result. The minimal fix is to forward InitVoiceMem's result, so the wrapper becomes a one-liner like the getters around it. That relies on InitVoiceMem returning 1 when it resets and 0 when the category has no initial voice or the index is out of range. I still need to check its signature and make it return that if it is currently void. I'd rather not duplicate the range and init-data checks in this wrapper, since the voice memory already knows both.

I'll add a comment stating the 0/1 contract. The tests should cover three cases. A valid voice still returns 1 and is renamed to "Init  1". Category 2 now gives 0. Voice 500 in category 1 gives 0. The library layer's initVoice should return false for an out-of-range voice. I also need to look at how its unsaved-changes flag reacts, because a refused init should probably not mark the document as changed.